Every map view scales and paints its full picture in its constructor, so building the screens is slow even for maps that may never be shown. Clearing the stars also rescales the picture every time. The scaling should wait until a map is first needed and then be reused.

Right now the MapView constructor calls clearStars(). That makes a white RGB32 image of the widget's size and paints the pixmap into it with smooth scaling. Every later clearStars() does the whole scale again, so constructing many views costs a full smooth scale each, and each clear repeats it. What I want is to scale once, on first use, keep that plain image, and have clearing just copy it back into the canvas. QImage copies are implicitly shared, so the copy is cheap until drawStars paints into it.

The trouble is that canvas() and paintEvent read m_canvas, and the constructor no longer fills it. So canvas() has to build it lazily. That means a private const plainMap() helper, with both images mutable. drawStars also has to make sure the canvas exists before DrawStars paints on it. The size comes from size() after setFixedSize, so building later gives the same result. A test should check that canvas() before any clear equals the scaled map, and that clearing after drawing stars restores it.